When the main window opens, the online checks start straight away: each cross-app link page's check and the upgrade check. They can load the online libraries, and that work competes with the window's first frame and delays it. The checks should begin only once the window is actually on screen. A window that is never painted should still get its checks after a short while. Another problem: stopping the checks must also prevent a check that has not started yet from starting later, because a page could otherwise start its check after shutdown began.

Right now CreateCrossAppLinkFrames, the panel-level overload, calls frame->StartCheckOnce() for each new page as soon as it builds the page. TKorvex3FramesForm::CreateStatusButtons does the same with StartUpgradeCheck(). Both run during window setup, so any library loading they trigger lands before or during the first paint. The window base, TWindowsXPForm, gains AfterFirstFrame, which holds work until the turn of the loop after the first paint and falls back to kFirstFrameWait. I need the link checks to go through it.

I don't want the panel-level function to know about the window type, because it only takes a status panel and a factory. So I give it an optional check-starter callback that defaults to empty. With no starter it keeps starting the check at once. The form overload supplies a starter that queues StartCheckOnce through window->AfterFirstFrame. The starter guards the window with QPointer, and the queued lambda guards the page with its own QPointer, because the page could be destroyed before the work runs. The upgrade check in CreateStatusButtons also moves behind AfterFirstFrame.

Deferring opens a race. StopCrossAppLinkChecks or StopCheck could run before the deferred StartCheckOnce fires, and the check would then start after shutdown. StopCheck should therefore set checkStarted_ = true, so StartCheckOnce treats the page as already started and does nothing. That fits the header comment saying a check not started yet never starts. The page itself changes only in StopCheck.

Tests should pin down several things. Queued work runs after the first paint, in order, and never inside show or paint. Work added later runs on the next turn, not at once. An unpainted window runs its work after the wait, and a destroyed window's work is dropped. For the links, a StopCheck before the deferred start must leave the check unstarted.